The weightings colour map treats a weight within a billionth below a bin edge as being on that edge, but nothing enforces how wide that tolerance really is. A weight just over a billionth below an edge should stay in the lower bin.

The test named binsAreClosedBelowAndAWeightWithinABillionthOfAnEdgeCountsAs... checks a weight exactly a billionth under 0.9 and expects it to take the 0.9 colour, 0x00ff00. For the other side it only uses 0.8 - 2e-9, which it expects in the bin below, 0x00ffff. That leaves everything between one and two billionths untested, so a tolerance a bit wider than a billionth, or a loosely written comparison, would still pass. I want the tolerance to be exactly what the test name promises, and the mapping code probably needs checking so the edge snap really stops at 1e-9.

I'll swap the 0.8 - 2e-9 case for 0.9 - 1.005e-9 and expect 0x00ffaa, the colour of the bin below 0.9. With 0.9 - 1e-9 already in the same call, the two values bracket the boundary at one edge and pin it tightly. The 1.005e-9 offset is large enough to stay clear of floating-point rounding in the subtraction. The rounding-noise cases and the 0.1 + 1e-12 case stay unchanged.